When the main loop runs much faster than the 30 Hz keyboard tick, a frame can take a tick's record before that tick's local time advance is counted. Ticks then get lost from the per-frame totals. Every tick should be counted exactly once, whatever the frame rate.

Right now keyboard_queue_task_proc calls queue_action and then advance_local_time as two separate steps. Only queue_action holds queue_action_lock. update_actions reads local_time and the queue count without that lock. A fast main thread can land between the two steps: it sees the new record but still reads the old time. The ticks it reports then no longer add up to how far local_time moved.

I will split queue_action into a helper that expects the lock to be held already. A new entry point will queue the record and advance the time under one hold of the lock. update_actions will read the time and the waiting count under the same lock. Adding a lock to update_actions alone would not help, because the timer thread's two steps would still interleave. The time has to advance even when the record is dropped. The keyboard file then no longer needs game_time.h. The test spins update_actions while at least 10 ticks pass, stops the task, drains once more, and checks that the counted ticks equal the change in local_time.